The configuration dialog's General page lets a user set the bar to run at logon, but there is no way to choose which monitor the bar docks on. On a multi-monitor setup the user should be able to pick a monitor from a list. The dialog test should also confirm that the list is filled and starts on the right entry.

The ConfigWindow test already opens the dialog, walks every page, adds a link and clicks idStartUp before pressing OK. It checks nothing about monitors, because the dialog has no monitor control yet. I am adding a drop-down list, idMonitor, to the General page. Fill will load it from model_.MonitorCaptions, which OpenConfig now builds from SystemMonitors(). The initial selection is MonitorIndexNamed of the stored setting. Saving keeps the stored name unless the user picks a different entry. Picking the primary stores an empty name.

Inside the existing callback, the test should check four things. The combo holds one entry per system monitor. With no stored setting, the selection is PrimaryMonitorIndex. Entry 0's text matches MonitorCaption(monitors, 0). For the emptiness check I use EXPECT, not ASSERT: an ASSERT would return early and skip the OK click, leaving the modal dialog open. I compare against SystemMonitors() and not fixed values, because test machines have different numbers of monitors. The test needs the monitors header included.